Writing the screen to a PNG currently requires the whole mutable machine object, even though it only reads the VGA state and memory. The PNG writer should work from a read-only view of the displayed screen, like the rest of the host-facing code.

Right now writeScreenPng takes a pc::Machine& and reaches into machine.vga and machine.memory. It hands them to renderPicture, and it also passes the DAC to pictureToRgb. Nothing else on the machine is touched, and nothing is written. The PNG writer still includes pc/machine.h and drags in everything behind it. Elsewhere the frontend is moving to narrow views: the host callbacks, BiosKeyboard and the screen dump all take a const pc::ScreenView& or an InputView. So the PNG path should follow. I'll change the signature to const pc::ScreenView&, include pc/host/views.h instead of the machine header, and read screen.vga, screen.memory and screen.vga.dac.

The header's forward declaration becomes struct ScreenView. Its comment about the headless display's VPC_PNG still holds. Callers that passed the machine now need to pass the screen view, probably from the this-machine accessor; I'll need to check where VPC_PNG is handled. renderPicture has to accept whatever ScreenView::memory is, and the benchmark already passes screen.memory to it. A test should check that a PNG written from a view of a known text screen decodes back to the same picture as before.